When a note leaves an HTML element open, such as a div, and also ends inside fenced code, the closing tags that are added at the end land inside the code. They show up as literal text in the imported note. The code should end with the note, and the open elements should still be closed after it.

Today closeOpenHtmlBlocks builds its own MarkdownBlocks, finds the elements left open, and appends the closing tags after a blank line. prepareMarkdown then builds MarkdownBlocks a second time on that result. If the text ends inside an unclosed fence, the appended tags become the code's text. The fix is to close the fence first. The Scanner already knows at the end of scan() whether the leaf is a Fence, and it knows its character and length. So I expose that as openFence() on MarkdownBlocks. It holds the closing line, repeating the same character to the same length, and it is empty otherwise. I only report it when no container is open, because a fence inside a quote or list item would need its prefixes too. That case probably still needs a look.

Because the closer now needs MarkdownBlocks anyway, I restructure the callers so the blocks are read once. Closing becomes withOpenHtmlBlocksClosed, which returns nullopt when nothing is open. The blocks are re-read only when text was actually added. The fence has to start on its own line, so I add a newline unless the text already ends in \n or \r. Tests should cover a div before an open backtick fence, a tilde fence followed by a trailing blank line, and an open fence with no HTML at all, which should be left alone.